The tank's capacity from calibration points is always found by straight-line interpolation between the points, so the volume curve has kinks at every point. Users want an optional smooth, monotone cubic through the points. The volume should still rise with the level, and levels outside the points should be handled as before.

Today levelParts, for the calibration-points shell, always calls GetValueLagrangeAscending or GetValueLagrange, depending on whether the levels are sorted. It turns the litres into cubic metres in extended precision. The reader is about to build an optional cubic on the points when the interpolation list picks the monotone cubic, there are enough points, and the levels strictly rise. So here I only need to use that cubic when it is present. I use it strictly inside the first and last levels. At or beyond the ends I keep the existing interpolate call, so the straight end segments still extrapolate as before and the endpoints give the same values.

I keep the litres-to-cubic-metres multiply in one place for both paths, so the precision does not change. A test should check several things. With no cubic, results are unchanged. With a cubic, interior levels follow it and rise monotonically. Levels outside the range match the linear extrapolation. At the endpoints the value is still continuous.